The monster-graphics saver and the ROM builder each carry their own copy of two encoders: one packs molds into bytes and one turns palette colors into SNES byte pairs. If one copy drifts from the other, the builder could write ROMs whose molds or palettes differ from what the saver produces. Both paths should share one encoding so their output stays identical.

In this file, appendMoldBits packs 8 mold cells per byte and already handles both small and large molds. It sits in the anonymous namespace, though, so the builder cannot use it and instead keeps a lambda that does the same packing, called with 64 and 256 cells. The palette has the same problem. saveMonsterGraphics loops over mg.palettes calling colorToSnes and pushes low then high, and MonsterRomBuilder::writeTo repeats that loop with put8 at kMonsterPaletteOffset + 2k. I will move appendMoldBits out of the anonymous namespace and keep everything after it file-local. I will also add a shared encodeSnesColors that returns the low/high bytes in order. Both call sites will use these, and the builder will write the palette with a single rom.put.

Moving the function out of the anonymous namespace gives it external linkage. It needs a declaration in a header the builder includes, and encodeSnesColors needs a declaration and a definition somewhere as well. I still need to check where each should live. The byte order must stay low then high, and the bit order of the mold packing (0x80 >> k) must not change. One difference is worth noting: the builder used to write exactly kMonsterPaletteColors entries, and now it writes whatever m_palettes holds. So I should confirm that container's size matches that count. A test should build the same data through both paths and compare the mold and palette bytes.